When someone picks a building on the home dashboard, either from the buildings table or by clicking its bar in the chart, all they get is the flat occupancy list filtered to that building. There is no per-building view of the rooms. We want a room board for the chosen building, opened directly by that click, on its own tab next to the occupancy list. The occupancy list should stay filtered and reachable beside it. The total row still covers every building, so it should keep opening the whole list.

Today a click on a building row or chart bar lands on tab 1, the occupancy list. It sets the column-0 filter, "=1" for the first building and "=11" for the bar test. The dashboard tests check for index 1 with a bare literal. There is no view that lays out a single building's rooms, so a building click can only go to the list. That is the gap.

I'll put the room board at index 2, directly after the occupancy list. That way it appears and disappears together with the list under 宿舍信息. Adding it at the end would leave the other page indices alone, but the board would then sit after the ledgers, away from the list it belongs with. Replacing the list with the board would lose the filtered table, and the totals comparison depends on that table. Inserting at index 2 moves every later page up by one. The main-window tests therefore need new page numbers, the ledgers tab moves from 6 to 7, and the 宿舍信息 row has to expect the board tab to be visible too.

The total row, where b equals buildingCount, has no single building to show, so it should still open the occupancy list. A building row or bar should open the board. In both cases the list filter must be set and its tab must stay visible, so switching tabs shows matching rows. To keep the dashboard tests readable I'll name the two indices. They should check the current tab for each case, that the occupancy tab is visible, and that the filter texts and summed figures stay exactly as they are now.